A message built from thousands of tiny parts or uuencoded blocks makes the reader decode and hold every one of them, and memory use can climb toward a gigabyte. Nobody reads that many attachments. Each message should keep only a bounded number of attachments. Blocks past the bound must still stay out of the message text.

Today `TKorpMsg::AddAttachment` cleans up the name and falls back to "_cosa_". It then always adds an entry to `AttachedFiles` and decodes into it, whether the data is base64 or another encoding. No count is checked anywhere. When `ParseRawMail` meets a text part full of uuencoded blocks, it hands each block to `AddAttachment` and drops the block's lines, all but its "end" line, from the text. So the cost grows with the number of blocks. I'll put a fixed per-message limit next to the other declarations in the header, and return early from `AddAttachment` once the count reaches it, before the entry is added and decoded. Checking there, rather than in every caller, covers MIME parts and uuencoded blocks alike. Because the caller has already taken the lines out of the text, dropped blocks don't leak back into the text.

The test should feed 1,100 small uuencoded blocks into one text part and pin down several things. Exactly the limit is kept, in order, so entry 999 is "deel999.txt". The text holds the "Bijlagen:" line plus every block's "end" line, as before. No temp files are left behind.